INI::Reset accepts a table of default keys, and some entries may leave their text empty as a null pointer. Code that later reads item text expects a real string and fails on these entries. Separately, the item and section arrays double their capacity when full, with nothing preventing int32 overflow of that capacity. Default rows should come out with valid text, and growth should fail cleanly instead of wrapping.

Today Reset copies each IniItem from the caller's keys table straight into AppendItem, so a row whose text is nullptr is stored as is. Callers read every item's text, so a default row written without a value crashes or misbehaves later. The fix belongs at the point of entry. I copy the row and replace a null text with an empty literal before appending. That way items_ never holds a null text, and I don't need a guard at every read site. Only the text field is normalised. The loop still stops at a null name. A test should pass a keys table containing a null-text row and check that the resulting item's text is an empty string after sorting.

Both AppendItem and RegisterSection compute bigger as capacity times two in int32_t. Past INT32_MAX / 2 that multiplication overflows, which is undefined and in practice could hand a negative or tiny size to new[]. I throw std::bad_alloc when the capacity exceeds that bound, which matches how a failed new[] already reports itself. That means including <new>, and <cstdint> for INT32_MAX. Testing that limit directly is impractical, so a review check is probably enough.